On the admin screen, when the window is wide (for example 1600×900), the tabs in the admin tab bar become very wide. The icon and text inside each tab should stay together as one narrow group in the middle of the tab. They should not drift apart or cling to one edge. Otherwise a wide tab looks empty and unbalanced, and its label is hard to link to the tab. I want each tab's icon and label to stay grouped and centred however wide the tab gets, with a test that checks this.

At 1600 pixels wide, each tab in the "adminTabs" QTabBar is well over 500 pixels across. Nothing in the admin tests currently checks where the icon and label land inside that space. The symptom is a tab whose icon stays at one side while the text is centred, or the reverse, so the pair spreads over much of the tab. The cause is probably in how the tabs are sized and how the style lays out their content. That still needs a look in the screen and theme code. The fix should make the icon and label sit as one unit around the tab's centre, not just push the text to the middle.

To pin this down I want a test that looks at pixels instead of layout internals, because the bug is about what is painted. I grab the bar to an image and take the colour at (2, 2) as the background. Then for each tab I scan its columns and skip a couple of pixels at the top and a few at the bottom, so the tab's underline or border does not count as content. A column counts as ink when its colour differs from the background by more than 60, summed over red, green and blue. That gives the leftmost and rightmost ink columns.

The test first asserts each tab is wider than 500, so it really covers the wide case. It then checks that the ink span is under 160 pixels, meaning the icon and label are together. Last, it checks that the span's midpoint is within 6 pixels of tabRect's centre. The failure messages name the tab index and the span to make debugging easier. A new slot, tabIconBesideItsCentredLabel, is declared alongside the existing tab test.